When text with a blurred shadow is re-rasterised, for example when a glyph is replaced or the text grows or shrinks, the effect throws away the shadow it kept and runs the blur passes over the whole input again. Usually only a small part of the text texture actually changed, so this is wasted GPU work on every edit. The wanted behaviour is that when the caller knows which region changed since the previous version, the kept shadow is brought up to date over just the pixels that change can reach. The result must stay pixel-identical to a full redraw.

Today the effect keeps the blurred shadow in scratch 1 and reuses it only while `inputVersion` stays the same. Each new raster invalidates it. `DrawBoxed` already limits a pass to the pixel box reached from `inputBox`, but that box is computed inside the draw itself, so nothing else can ask for it. I will split out a static `BoxedPart` that only computes the box and returns false when there is no valid box or the scissor test is already on. `DrawBoxed` then calls it, and when the box is empty it still returns early without drawing.

`EffectRendInfo` gets a `previousVersion` and a `changedBox` in the same texture coordinates as `inputBox`, where u1 <= u0 means nothing changed. `UpdateShadow` works out the boxes the two whole passes would take so that `drawn` matches what they report. It then redraws each pass with blending off over only the changed texels widened by `reach` plus one filter texel, clamped to the target. Outside that region every pass pixel is the same as before, so the kept contents hold. Pixels outside the whole-pass boxes stay transparent from the earlier clear. I prefer this to growing `inputBox` or forcing a full redraw because it reuses the existing box logic and keeps the full path as the reference. The text track fills both fields from the font effect's `ChangedBox` only when `m_rasterCount > 1` and `ChangeKnown()` is true.

The edge cases are a change inside the text, text growing to the texture edge, text shrinking (the changed box covers what disappeared), and an empty change. A test should render the new version both ways, compare the pixels for exact equality, confirm that a second draw as kept matches too, and check that something was actually drawn.